Vireo can only talk to a rigctld that someone else has started. A radio set up as Vireo's own in the CAT set-up window gets no rigctld at all. The real rig-server factory should let Vireo start and supervise rigctld for such a radio. Tests should be able to stand in for how that process is run.

Today realServices wires rigServerFactory to makeRigctldServer(settingsPath). That function is reached through a hand-written forward declaration in this file, pointing at rig/rigctld_client.cpp, so the factory knows nothing about processes. RigctldServer now takes a RigProcessSeam alongside the settings, because for an "own" radio it runs a RigctldProcess itself. The factory therefore has to pass the seam through, and the process-running seam that Services carries in s.rigProcess is the one to use. I drop the stray declaration and include rig/rigctld_client.h, so the signature is checked by the compiler and cannot drift again.

I capture the seam by value in the lambda, not by reference to s, because s is returned by value and would dangle. That also means it must be set before this line. I still need to check that s.rigProcess is assigned earlier in realServices; if not, the factory captures an empty seam. makeRigctldServer's declaration in the header probably needs to be updated to match the new signature.

Tests build their own factory over t.context.services.rigProcess, so the real path only needs to build and run. The integration test should show that a radio set to own with a model and device gets a live rigctld and that the process ends when it should.